The private fields of TVKNetworkState use camelCase (typeInt_, subType_), while the other fields and the rest of the native code use snake_case with a trailing underscore. Make the member naming consistent without changing the class's public accessors or behaviour.

TVKNetworkState keeps four private fields. connected_ and type_ already follow the snake_case-with-trailing-underscore style, but typeInt_ and subType_ are camelCase. The mix makes the class read as if it had two authors, and it likely trips whatever naming check the project runs over member variables. I rename them to type_int_ and sub_type_ and update every reference inside the class: the static factory that fills a fresh state, the getters typeInt() and subType(), and the setters setTypeInt() and setSubType(). The defaults stay as they are, 4 for the int type and an empty string for the sub type.

I keep the public method names unchanged. Renaming those would be the heavier path, since callers outside this class depend on them and every call site would need editing. Because the fields are private, nothing outside the class should break. A quick search for any stray direct use of the old names is still worth doing. No new test is needed beyond checking that the existing build and tests still pass.